Writing each pixel's results into the product arrays is a hot path, and it runs short runtime-counted loops over channel positions. It does this for the two rows of H into dBTdSST and dBTdTCWV, and for the bias-free background temperature, the bias correction and, optionally, the optical depth. Almost every image has three channels, yet these loops pay for an unknown trip count on every pixel. The three-channel case should be stored as fast as the compiler can make it. Any other channel count, and every stored value, must stay exactly as it is now.

Today `storeproduct` finds the pixel's place in each product array and then fills those places. When H has at least two rows, one loop over `nh` channel positions writes row 0 of H into `dBTdSST` and row 1 into `dBTdTCWV`. Consecutive positions are one image plane apart, and consecutive H columns are `ldh` apart. When `NChan` is at least 1, a second loop over `NChan` looks up `pixel.Chan(k + 1)` and writes `BTb_NoBias`, `Bias_Correction` and, if `keep_optical_depths` is set, `OpticalDepth`. That loop exists twice, once with the depth store and once without.

The cost comes from the trip counts. `nh` and `NChan` are only known at run time, and each loop body is just a few scattered stores. So the compiler keeps a real counted loop for a body that, in the usual image, runs exactly three times per pixel. Over millions of pixels the loop overhead and the missed scheduling across iterations add up.

I'll move each loop body into a small template with an `int N` parameter. When N is not 0 the count is fixed at compile time; otherwise the runtime count is used. The caller branches once: N = 3 when the count is 3, and the generic instance for everything else. The `#pragma GCC unroll 4` lets the fixed case flatten completely. This is the same pattern the reset code is getting in `clear_groups<2, 2>` and `set_observations<N>`, so the codebase stays consistent. I also fold the two channel-value loops into one template with a `bool Depth` parameter. The depth store goes under `if constexpr`, and the no-depth call passes `nullptr`. The null pointer is never touched, because that store doesn't exist in the `false` instance. I considered simply putting a pragma on the existing loops. With an unknown count the compiler still needs a remainder path, so that misses the point. Hard-wiring three would be wrong for other images. A switch over many counts would bloat the code for cases that hardly occur. One fast path plus a generic fallback is enough.

There are a few edge cases. The branch for H with a single row, which writes only `sst`, stays a plain loop. So when `nh` is 3 but `hrows` is below 2, the result is unchanged. The `NChan >= 1` guard stays in place, so a count of 0 never reaches the helpers. In the generic instance a count of 0 would just be an empty loop anyway. The conversions don't change: H values still go through `static_cast<float>` from double, and the channel values are still read through `Chan(k + 1)`. NaNs and negative zeros must come out bit-for-bit the same as before. The template takes `nh` as `std::int64_t` and the channel count as `std::int32_t`, matching the types of the current loops, so no narrowing creeps in.

Nothing else in this file should need to change. The `pixel_place` calls are untouched, and `OpticalDepths` is looked up only in the depth branch, as it is now. The companion changes to the reset path and the scaled-error memo are separate optimisations of the same per-pixel work.

A test should compare the product arrays before and after for several cases. It should cover three channels, where the fast path is taken, and other counts such as two and four, to exercise the generic path. Each count should be run with `keep_optical_depths` on and off, and with H of one row and of two or more rows. It should also check that `OpticalDepths` stays untouched when depths aren't kept, and that values land one plane apart at the right pixel.